Calling get_filtered_video_dataframe with a mistyped base folder today returns an empty catalogue without complaint. That looks the same as a folder that simply holds no matching videos, and it hides the typo. A missing or non-folder base_dir should raise FileError naming the path. A missing sub folder should still be skipped quietly. Frame extraction should also stop promptly when cancellation is requested, not run to the end of the window.

Right now get_filtered_video_dataframe compiles the pattern and then hands base_dir and sub_dirs to list_video_files. That call skips folders it cannot find, so a wrong base path just yields an empty Table. I want a small helper, require_base_folder, that checks fs::is_directory with an error_code and throws FileError with the path in the message. I call it after the pattern compiles, so an invalid pattern still fails first as ArgumentError. I keep sub folders lenient because skipping a missing sub folder is the documented behaviour. Changing list_video_files itself would probably affect other callers, so the check goes only in the catalogue entry point. The header comment needs to say FileError now covers a missing base_dir. A test should pin a missing path and a path that names a regular file. Both should throw FileError that mentions the path. A missing sub folder should still produce rows from the base folder.

Separately, extract_window loops from start_frame up to end_frame reading frames. It has no point where it can stop early when cancellation is requested. I add check_cancellation at the top of each iteration, before capture.read, matching the frame loops elsewhere that get the same call.